A dump file can only be opened by creating or truncating whatever already has the name, so an existing file or a symlink is overwritten. When opening, writing, syncing or closing fails, callers learn only that it failed, not why. We want a dump file that refuses a name already in use, plus the errno of the first failure.

Right now ExclusiveFile::Open knows Read, CreateWrite and ReadWrite. CreateWrite passes O_WRONLY | O_CREAT and then truncates regular files, so there is no way to insist on a file that does not exist yet. I want a mode that adds O_EXCL and O_NOFOLLOW so the open fails when anything, a file or a link, already has the name. A separate pre-check with stat would leave a gap between the check and the open, so the flags belong in the one open call. Truncation stays limited to CreateWrite, and a fresh file is empty anyway.

The reason for a failure is also lost. When flock or ftruncate fails, the cleanup ::close(fd) can overwrite errno before the caller reads it. So I save errno first and restore it after the close, and I update the header comment to say errno is set on false. CDumpFile then needs to record errno at the first failure only, through a Fail helper. It also gets a Create entry point next to Open. A test should check that the new mode refuses an existing file and a symlink, and that the reported errno is EEXIST for both. Another test should check that an flock collision preserves EWOULDBLOCK.